The main database's location lives in a writable global, `gMainDbPath`, which every caller reads and which tests have to overwrite by hand to point at their temporary program folder. Callers should instead get the path from one place that always follows the program folder. That way the path cannot drift out of step with the folder, and setting up a test stays simple.

Today the designer controller reaches the main database through `gMainDbPath` from Globals.h. It does so in `OpenBillType`, where the template store loads the bill type, and in `SaveTemplate`, where it writes the blocks. Every test fixture sets `paths::setProgramFolder` and then separately assigns `gMainDbPath` to `data/mhpy_bill.pr2` under that folder. The two facts are redundant, and a caller that forgets the second step silently opens the wrong file. I am replacing the global with a `MainDatabasePath()` accessor in its own small header. It derives the path from the program folder on each call. The other option is to keep the global and refresh it whenever the folder changes, but that still leaves a mutable value any code can overwrite.

In this file the change is mechanical. I swap the include and call the accessor at both store sites, and nothing in the load or save behaviour changes. The other users need the same swap: the admin database opener, the category, bill type and template import controllers, record entry, the main harness and the fixtures, which drop their manual assignment. The tests should pin down that after `setProgramFolder` alone, loading and saving a template hit the database under that folder.